The rich text control's action interface makes the control open, read and write files itself, with its own error messages. The image and rich text action paths should read and write files the same way, so rich text load/save actions should leave file handling to the action code.

Today DBRichTextView asks the control for loadRichTextFromFile and saveRichTextToFile. AuDBRichText opens the file, formats "Cannot open file" or "Cannot create file" messages, and raises ActionError, with a private writeFile helper returning the save error. The action dispatcher in loadSave just hands it the path. That duplicates file I/O in the control. I will reduce the view to content. It gets a richText() accessor that returns writeRtf of the document, plus the existing assignRichText. The action side then calls writeFileBytes and readFileBytes itself. Loading goes through assignRichText, which still raises ActionError when the dataset refuses the edit state. Its plain-text fallback probably needs a look, because showData now tests isRtf on bytes.

SaveRichTextToFile keeps its bool result by inlining the QSaveFile write, and writeFile goes away. SaveRichTextToStream and storeDocument reuse richText(). The test view needs only richText(). The tests should pin down that richText() equals the saved stream bytes. The closed-dataset test drops the file-load case and keeps only the assignRichText refusal.